The full-screen windows (measurement screen, result display, ranking board, score monitor) each find their screen and size themselves once, when first shown. If the display resolution changes, or the window ends up on a different monitor, they keep the old size and layout: the gauge drawing surface, labels and board rows no longer fit the screen. Every one of these windows should always fill its current screen and lay itself out again when that screen changes, so the contest display stays usable mid-event.

Right now MeasurementScreen is a QDialog that sets frameless window flags itself, runs Form_Load from showEvent on every non-spontaneous show, and in TakeScreen picks the parent's screen (or the primary screen), copies its width and height into ScreenWidth and ScreenHeight, calls setGeometry, and allocates the Drawing image at that size. ResultDisplay, RankingBoard and ScoreMonitor repeat the same screen lookup and setGeometry inside their own Form_Load, each with its own showEvent override. Because this happens only on show, nothing reacts when the screen geometry changes afterwards.

Instead of adding screen-change handling four times, I move the shared part into a common FullScreenWindow base taking the context and parent. I intend it to own the frameless flags, ScreenWidth and ScreenHeight, the show-time call to a virtual Form_Load, and a virtual LayOutForScreen for when the screen changes; the details of when it fires and how it covers its screen still need care there. Each window then keeps only its own relayout: MeasurementScreen recreates Drawing through a small NewDrawing and reruns LayoutFullGauge or LayoutHeading according to Settings.Screen.FullGaugeLayout; ResultDisplay reruns ResultLayout; RankingBoard reruns BoardLayout and PageShow; ScoreMonitor repositions its play button and reshows the entrant. ScoreMonitor's info line font is fixed at 12 points today, so I size it from the window height via MonitorTextPoints in a PlaceControls step shared by Form_Load and the relayout.

The ordering matters: ScreenWidth and ScreenHeight must be valid before Form_Load runs, since NewDrawing sizes the image from them, and the Drawing must be recreated on every size change or painting will clip. Tests should pin down that after a simulated screen change each window's geometry matches the new screen, that the measurement drawing has the new dimensions, that the layout choice still follows FullGaugeLayout, and that the monitor font scales with height.